Tests about names ending in a period or space, like "a " or "sub.\a.txt", need to check that only the selected item changed. To do that they need a snapshot of everything below a folder: hidden items, empty folders and odd names included, without following links. Today the only walker is private to the folder-tools test fixture, so other tests cannot use it.

The folder-tools fixture has a templated Walk in an anonymous namespace. It enumerates with FindFirstFileW through ToLongPath, skips "." and "..", and hands each entry to a visitor. It does not descend into reparse points. ReadTree keeps the files and ListFolders keeps the folders. The new name-command tests need the same view of a folder, and they need files and folders in one result so that a leftover twin or a stray empty folder shows up. I will move the walk into the shared file helpers as ReadTreeBelow and declare it in the header, which then has to include <map>. It returns a single map from relative path to bytes. A folder appears with an empty value and a trailing backslash, so it cannot collide with a file of the same name.

Because ToLongPath is used, names ending in a period or space are probably reached as written rather than trimmed. An unreadable file becomes "<unreadable>". The fixture's ReadTree and ListFolders then build on ReadTreeBelow, stripping or keeping the backslash entries. Their outputs should stay as before, so the existing folder-tools tests pin that down.